Today a change in a 3D scene makes its viewport repaint its whole rectangle in the window, even when only a small part of the picture differs. Wanted: scene changes should redraw and mark in the window only the part that can actually differ from the previous frame. This saves work on every frame.

Right now TViewport3D::NeedRender just calls Repaint, which marks the whole view in the window. The viewport only renders when the form paints its area, so by the time it knows which part of its bitmap changed, the parts to paint are already fixed. To mark less, the frame has to be drawn before the paint collects the marked rectangles. So I want the window service interface to offer a way to ask for a paint without marking anything. Before taking the marked rectangles, the platform then has the form run PrepareFrame on its visible controls, and each control marks what it changed.

I add a virtual RequestFramePaint to IWindowService that returns false by default. A service that cannot do this still works: the form falls back to the old RequestFrame path, which marks what may change. TPlatform overrides it, and DispatchPaint prepares the requested frames first. A test should check that a small scene change marks only the damaged part of the view. It should also check that a service without the override still gets the whole view repainted.